When a connection list compacts and the only dead slots are at the front, every remembered position for a plug that appears once becomes wrong, even though the live entries keep their relative order. The next lookup for each such plug then falls back to the slow stale-slot search, so a queue-like pattern (add at the back, remove from the front) keeps paying for rescans it should not need. Dropping dead slots from the front should leave remembered positions usable, so that single-entry lookups stay direct after this kind of compaction. Results of lookups must not change.

Today `Compact` always runs `remove_if` over the whole slot vector, removing every entry whose plug is null. Each `Tally` for a plug that appears once keeps a raw slot index, set in `Remember` and refreshed in `FindStale`. After compaction those indices point too far along, so `find_last` sees that `mSlots[tally.slot]` no longer holds the plug and goes into `FindStale`. That either counts `missWork` toward a full refresh pass or scans inward from both ends, and it happens once per plug queried.

When the gaps object reports that it is not tracking middle gaps, the only dead slots are the `head` ones at the front. Erasing them shifts every live slot down by exactly `head`, uniformly. Instead of rewriting every tally, I store remembered slots relative to the first slot the list ever had: a running `dropped` count in `Gaps` records how many front slots have been erased, `Stored` adds it when a slot is remembered, and `Physical` subtracts it when one is read back. Erasing the front then only bumps `dropped` and calls `Drop` to clear the gap bookkeeping, and no tally has to be touched. Walking `mTally` to fix each entry would also work, but it costs time in proportion to the number of distinct plugs on every compaction. Doing nothing leaves the repeated stale searches in place. An offset costs one addition per access.

The general path with middle gaps stays as it is. It still moves entries unevenly, so tallies go stale there and `FindStale` repairs them lazily. `dropped` is not reset on that path. New slots are still stored with the current offset, and old stale ones are caught by the existing check that the slot holds the plug. I route every write of `tally.slot`, in `Remember` and in both branches of `FindStale`, through `Stored`, and every read in `find_last` and `FindStale` through `Physical`. A single raw use left behind would be off by `dropped`. The `Tally` comment in the header should now say that compaction moves entries only when it removes middle gaps.

Edge cases come from arithmetic. `Physical` subtracts in `uint32_t` before widening. A stored value older than the current offset, one pointing into the dropped region, wraps to a large number rather than going negative, so it fails the `slot < mSlots.size()` bound and falls to `FindStale` as intended. Because both sides are modular, `dropped` overflowing 32 bits over a long-lived list still gives correct differences as long as the list itself is shorter than 2^32. `Stored` and `Physical` fall back to an offset of 0 when `mGaps` is null. That relies on `dropped` only ever being non-zero while `mGaps` exists.

What I still need to check is the lifetime of `Gaps`. `dropped` lives inside it, so `Drop`, and anything else that frees or recreates `mGaps`, must not discard a non-zero `dropped`. Otherwise every remembered slot would silently shift back. Even then the plug check would catch it and search again, so lookups would only get slower, not wrong. `Compact` dereferences `mGaps` directly, so its callers, probably `CompactIfSparse`, must only call it with gaps present. That also needs a look.

A test should build a list of distinct plugs, remove several from the front until compaction triggers, and then confirm that `find_last` returns the right index for each survivor without growing `missWork`. It should repeat the drop several times so the offset accumulates. A second case should mix in a middle removal so the full compaction path runs after some front drops, and check that results are still correct. Looking up a plug whose remembered slot was erased should return -1.